The long-write progress window takes its object name from the network planner's names, but the same window also appears for long saves of the main window's report. One test even hard-codes the "exportProgress" string. The name should belong to the long-write code itself, so every window and test finds the progress window the same way.

Right now writeWithProgress sets the QProgressDialog's objectName from network_planner_names::writeProgress, and isWriteProgress compares against that same constant. So the generic long-write helper depends on one window's name header. The comment on that constant already admits the main window's report save shows the same dialog. A main-window test matches the literal "exportProgress" instead of any constant, and a network-planner test uses np::writeProgress. I want the name owned by the long-write header next to LongWrite, with its value kept as "exportProgress". That way nothing that looks the dialog up by name breaks.

I'm choosing a shared constant over one name per window. Cancelling and quit handling go through isWriteProgress, so they need a single name whichever window started the write. I'll drop writeProgress from the network planner names and the include of that header here. The main-window test gets the long-write include and the constant. The planner test switches to the constant, which probably needs the same include, and that still needs a check. The tests should keep proving that the visible progress dialog can be found by this one name from both the planner export and the report save.